The source files are formatted inconsistently. Some one-line helpers are spread across three lines and others sit on one. Case labels are flush with their switch in some places. Some long declarations run well past the line width and others are wrapped. I want the code brought to one house style, with no change in behaviour, so that later diffs show only real edits.

In this file, the small helpers Inside, BlackOf, MarkChanged and OverStrip each take three lines just to return one expression or do one assignment. Every other file in the project has the same problem, and none of it is consistent. Short functions span several lines, case labels in switches in other files sit at the switch's own indent, and long lines such as the DrawIcon declaration go past the limit while the UiField enum sits on one overlong line. The cause is that formatting has been done by hand instead of by one agreed style. The fix is to settle the style once and apply it to every file, rather than tidying each file by eye. Under that style, short function bodies collapse onto one line, case labels are indented inside their switch, and long lines wrap.

For this file the only effect is that the four helpers collapse. Their conditions stay exactly as they are. Inside still checks both bounds inclusively, and OverStrip still tests 20 to 299 and 175 to 194. Nothing should compile differently. A check should confirm that the build succeeds and that running the formatter again produces no further changes.